The sound tests keep repeating the same boilerplate. Several test files run a WAV image through the converter by hand with a destination buffer and a length. Several others fill in a handset ADPCM output description field by field. This should live once, in the shared test WAV builder, so the tests read more plainly and stay consistent.

Today one encoder test file has its own local Converted struct and Convert helper. Convert sizes a destination to the source's length, calls ConvertSound, and trims the result to the reported length on CONV_OK or to empty otherwise. The PrepareSound tests do the same dance inline, with a Bytes buffer and a std::size_t length. The handset WavFormat is spelled out field by field in EncodeWhole and in the ImaEncoder fixture's Setup: FORMAT_HANDSET_ADPCM, mono, 8000 Hz, the given blockAlign and sampleCount. I'll move Convert and the struct into the wav_builder header and source, documenting that the image is empty unless the result is CONV_OK. I'll also add HandsetOutput(blockAlign, sampleCount) there. The builder source then needs sound_converter.h, and the PrepareSound test no longer includes it directly.

I'm keeping Convert's behaviour exactly as it is, buffer size and trimming included. Callers that check only the result, or that use the image after asserting CONV_OK, should see no difference.

HandsetOutput uses designated initializers with codec = {} to make the fields it sets explicit. While I'm at it, the Linear and Ima format helpers in the decoder tests get the same style. In the fmt tests, Pcm16 can be expressed through WithFmt, which gains a default empty extension. Its data becomes 400 bytes of 0x55 instead of zeros. That probably doesn't matter for header-only checks, but it is worth confirming.

Tests should still pass unchanged. The TwoChannelIma image inlined as a byte extension must match the old PutU16 bytes, 2 then 505, exactly.